In the URL test-case checker, a few lines in `check_case` are longer than the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or in the mismatch messages, so the formatting check passes.

`check_case` builds up a `detail` string of mismatches. It covers each parsed component, the serialized origin, and the round-tripped `searchParams`. Three statements run past the column limit. The first is the single-line `if` that appends a "got/want" message for a component. The second is the concatenation for the origin mismatch. The third is the declaration of `params`, built from `form_urlencoded_serialize(form_urlencoded_parse(query))`. Nothing in the logic is wrong; these lines just fail the formatter's width rule.

I'll rewrap them the way the formatter would. The component `if` gets its body on its own line. The origin message breaks before the final `"\"; "` literal, with that literal aligned under the start of the expression. The `params` initializer moves to the line after the `=`. I'm not restructuring anything, such as pulling `c.at("origin").get<std::string>()` into a local, because that goes beyond a formatting fix. The output strings stay byte-for-byte the same, so the existing case runs are enough to show nothing changed. No new test is needed.